The boolean mask that skeletonize returns is not trustworthy: some background pixels can come back marked, or hold byte values that are not a valid bool. Users need a clean true/false skeleton so downstream numpy code behaves predictably.

Right now skeletonize asks skeleton_of to paint foreground as 1 and background as 0. Each finished line is then copied straight into the bool output with memcpy. That relies on every byte in the line being exactly 0 or 1. 0 is probably also a value skeleton_of uses internally, so choosing it as the background colour likely lets other byte values reach the output. Any such byte lands in the numpy bool array unchecked.

I will give skeleton_of a background value of 255, which is distinct from the foreground 1. Instead of memcpy, each row gets a single pass that sets d[j] to line[j] == 1. This pins every output byte to true or false, whatever else turns up in the line, and the cost is one cheap loop per row inside the GIL-released block. Other callers of skeleton_of that pass 0 as background may need the same check. A test should skeletonize a mask with plenty of background, in each frame mode, and assert that the raw bytes are only 0 or 1 and that the result matches the expected skeleton.